The stroke lookup header says that opening a stroke database file configures the connection from the file's connection string. Callers that open the file by path, such as loading the stroke table for a count, need to know how the file is enciphered without building and parsing a connection string. Each open call's header comment should state plainly what it sets up and what it checks.

Today `openDatabaseFile` builds a connection string from `connectionStringForFile(path)`. It sets the timeout and client cursor location, opens the connection, and rewords any `data::Error` through `describe`. Later, `openedPath` reads the path back out of the connection string's Data Source. The cipher's settings exist only as keys inside that string. The connection reads them back through a small table of pragmas, and soon through a parser that rejects non-whole or non-positive values with BadParameter and treats a missing key as 0. I want opening by path to stop going through a connection string. So the header needs to declare one place that gives the cipher as a value, so both ways of opening use the same settings and cannot drift apart.

The comments then have to change. `openDatabaseFile` opens the file at PATH read-only over CONN and checks it as CHECK says; it no longer "configures" CONN. `openDatabase` is the path that configures CONN by connection string, opens it and checks the whole file. In the source, the check after opening probably becomes its own helper, and the loading code moves out of the program file. A test should check that the cipher given by this header matches the settings in `connectionStringForFile`. It should also check that both open paths still reject a missing, wrongly keyed or damaged file with the same user-facing RuntimeError.